Every model header for the saved game state (fishing, fights, trade, world, ores) includes the full nlohmann JSON header and expands its serialization inline. Any file that touches these structs pays that compile cost. The headers should stay light, and saving and loading must behave exactly as before.

Today the fishing header declares CatchEntry and FishingSession, then expands NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for them. That needs nlohmann/json.hpp, and every includer pulls it in along with two inline to_json/from_json bodies. The other model headers do the same. The rule all of them rely on is this: each field is written, and a field a save lacks keeps the record's default. That is cheap to keep and costly to spread.

I want the headers to only declare to_json/from_json, through a small declare macro in a shared header. One source file will define every record out of line, using nlohmann's own NLOHMANN_JSON_TO and NLOHMANN_JSON_FROM_WITH_DEFAULT pieces, so the "with default" behaviour does not change. The field lists have to be carried over exactly, including FishingSession's open, openedAt and entries. Includers that used nlohmann directly through these headers probably need their own include now. A test should round-trip each record and load a save that is missing fields, checking that the defaults are kept.